The rower-and-boat animation draws a figure that hardly moves. The session supplies the seat and trunk travel curves in metres, the same way the catch-training panel reads them. The figure code, though, works in millimetres, so half a metre of seat travel moves the hip by a fraction of a pixel. A play view configured the way the example recording is cannot show a rower that actually rows. I want the figure to work in the units the session already uses for most of its lengths, so the example's own figure row animates properly and stays in one piece.

Today `Lengths()` brings everything to millimetres. It multiplies the crew's shank, thigh, trunk and forearm and the two levers by `kMm`, and `BoatMotion` scales the integrated displacement by `kMm` too. The boat's set-up (toes, seat height, gate height, foot size) and the session's boat height pass through as the millimetres they already are. After that, `Constants` and `Frame` work in millimetres times the panel's pixel scales. The seat and shoulder curves, however, reach `Frame` straight from the session. They are in metres, so a whole stroke shifts the hip by well under a millimetre. That is why the playback test had to invent its own figure row, with bounds of thousands and a comment admitting the seat and trunk "hardly move a figure drawn in millimetres".

One fix would be to scale the seat and trunk curves up to millimetres wherever the panel reads them. I prefer to flip the base unit to metres. The crew, the oar, the levers, the travel curves and the integrated displacement are all metres already, so only the boat's set-up and `sess.BoatHeight` are the odd ones out. That means five set-up fields plus the height get divided by `kMm` in one place, and nothing else needs converting. `BoatMotion` loses its multiply, and the comment on `kMm` and the header's account of the units should now say that only the boat's set-up and height are millimetres. The view rows' `MinXPar`/`MaxXPar`/`MinYPar`/`MaxYPar` then read naturally in metres, and the pixel scales become hundreds of pixels per metre instead of fractions per millimetre.

Several things stay as they are: `Inboard` and `OarLength`, which were metres all along, `FootAngle` and the oar angles in degrees, and pixel rounding through `px`. Precision needs a little care. Crew lengths are floats like 0.46f, so comparing them in metres needs a tolerance near 1e-6 rather than exact equality. Offsets such as `SeatOffset` now come out as 0.3 after floating-point subtraction, so an exact double comparison should become a near check. Integer millimetre set-up fields become fractional metres, which are no longer exact integers to test with `EXPECT_EQ`.

The tests have to move with the units. The hand-worked frame keeps its pixel answers. With 200 px a metre in place of 0.2 px a millimetre and every length divided by a thousand, the toes stay at 202, the hip at 342 and the head radius at 18, and a 0.05 m displacement still shifts the carried points by 10 px. The `Constants` travel arguments become 0.7 and 1.0 (or 1.15). The `Lengths` test becomes one about the boat's millimetres becoming metres, and it checks that the crew and levers pass through unchanged. The displacement test's peak tolerance shrinks to metres. The realistic sculler's strokes and the picture test use 0.7 and 1.15 m of travel and scales of 200 and 250 px a metre.

Elsewhere, the animation-panel test's view row needs bounds of -2 to 2 and -0.4 to 1.2. Its expected `cXScale` becomes 792/4 and `cYScale` becomes 250. The playback test should stop inserting its own row and use the example's figure row, which is the last `View4` entry with `Oper` 11 and arguments "Ab,S1,S1,A1,Az".

In that playback test I want more than a filled figure. For every frame, the heel-to-knee and knee-to-hip distances should match the crew's shank and thigh in pixels within about 2 px, and every point should sit inside the panel's box. The hip's travel relative to the heel over the stroke should also exceed half a metre of pixels.